The fake release service can already alter what an answer says (status, body, delay, drop, missing or replaced members), but not how the answer is delivered. Clients that talk to it should also be tested against answers that arrive slowly, arrive with chunked transfer encoding, arrive gzip-compressed, or inflate far beyond their wire size when decompressed. I want `--fault` items that shape the answer this way: `trickle=MS`, `chunked`, `chunked=BYTES`, `gzip` and `inflate=BYTES`, where BYTES may end in KiB, MiB or GiB. Bad values must be refused with a clear message.

Today Fault::parse walks the comma-separated items and knows drop, http, delay, body, without, set, from, times and location. Anything else is refused. If no item is given it fails with "a fault needs http, body, delay, drop, without or set". The Fault struct can only describe content, so the service always sends a plain answer with a Content-Length. There is no way to test how a client copes with a slow body, a chunked body or a compressed one, or to guard against a client decompressing a huge body blindly.

I need fields on Fault for the shape: a trickle interval, a chunkedTransfer flag, a gzip flag and an optional paddedLength. The parser has to fill them. Bare "gzip" and "chunked" set the flags. "trickle=MS" takes a positive decimal. "chunked=BYTES" and "inflate=BYTES" share one length parser. That parser strips a KiB, MiB or GiB suffix, multiplies, and rejects anything over 2^40 bytes. It checks count > maxLength / unit before multiplying, so the product cannot overflow. Inflate with zero bytes makes no sense, so I reject it. A fault carries only one padded length, so giving both chunked=BYTES and inflate=BYTES is an error, not a silent override. Inflate is simply padding plus gzip, and it sets the gzip flag itself, which keeps "inflate=1GiB,chunked" meaning a chunked, compressed bomb. I also add the factories trickled, chunked, gzipped and inflating, mirroring the existing ones for tests. The error for an empty fault now lists the new items.

Streaming itself belongs to the service and a separate answer stream. There, shapesAnswer probably decides whether serve hands the body to sendShaped. A non-chunked answer has to know its compressed length up front, so that length is computed before the request is recorded. That computation can fail or be cut short by stopping, and then the connection is dropped. The library compresses chunked answers on its own when the client accepts it, so the request's Accept-Encoding has to be erased. Then only the fault decides whether the answer is gzipped. A shaped answer also keeps the request counted as in progress until the stream is released.

Edge cases in the parser: a unit suffix with no digits must fail in parseDecimal. "1x" must report "bad length: 1x". A length exactly at 2^40 is allowed, and one past it is not. The usage text needs the new items.

Tests should pin down "status:inflate=1GiB,chunked,trickle=10", which must yield paddedLength 2^30 with gzip and chunkedTransfer both set. "servertime:chunked=200MiB,gzip" must parse alongside it, and "chunked=1x" must be rejected with its message. On the service side, a gzip fault combined with set should still decode to the edited JSON.